When the unit is running from safe boot, the firmware updater behaves as if it were on the normal image. After a successful flash it should tell the user to cycle power rather than assume a normal restart. The reported image date should come from the safe image that is actually running, not from the main image.

Today firmware_flash_image and firmware_image_time probably take no account of the safe_boot flag, which I expect lives in core/board.h. As far as I can tell, the completion message assumes the normal path. The image time is always read from the main image header. In safe boot, though, the running code is the safe copy in its own flash region, so the date shown belongs to the wrong image. The restart hint also probably does not fit that mode. I will branch on safe_boot in both places rather than add a second API. Callers already use these two functions, so they get the right behaviour without changes. When safe_boot is set, firmware_image_time reads the timestamp from the safe region's header at the same position as in the main header. When it is clear, it keeps reading the main image.

The test should set safe_boot and flash a valid image. It should check that the message is exactly "Update complete, cycle power to restart". Then it should erase the safe region and write known timestamp bytes at offset 8. It should check that those bytes are decoded with the same byte order as the main header. Finally it should clear safe_boot and confirm that the time falls back to the freshly flashed main image. The test must reset safe_boot so that later tests are not affected.